When a file source can't be read, the run just gets nothing back, with no reason given. This covers a missing file, a directory, a permission problem, or a file far too large. The file reader should say why it failed. It should also refuse files beyond a caller-given size limit instead of loading them whole, so that the log can state the cause and a huge or growing file can't swamp memory.

AppendFileContent now opens the path, fstats it, and grows the string while it reads, doubling capacity as it fills. It returns a bare false in several cases: a failed open or fstat, a non-regular file, or a read error other than EINTR. The caller can't tell which one happened. The file-source reader wants to log "Cannot read <path>: <reason>", so I'll add an optional int* error out-parameter and a maxBytes bound. The error is written only when non-null, which is why a small Fail helper in an anonymous namespace sets it and returns false. Keeping the bool return avoids changing the shape of every call site. For a non-regular file I report EISDIR when it is a directory and EINVAL otherwise.

For the size limit I check st_size against maxBytes up front and fail with EFBIG. The caller turns that into "larger than N bytes". The file can also grow after fstat, so in the loop, when the buffer is full and filled already exceeds maxBytes, I trim content back to start and fail with EFBIG. That keeps the string unchanged on every failure path. A read error must have errno saved before resize, because resize could clobber it.

The existing callers need to be checked against the new signature. Tests should cover a missing path (ENOENT), a directory (EISDIR), a file over the limit (EFBIG, content untouched), and that a null error pointer is tolerated.